The board-messages test checks every refusal twice. The table that covers every text in English and French holds only the on-screen sentence for each refusal code. A separate list after the language loop then checks each code's log line. So the refusal checks for one code sit in two places. The log lines are also never checked under both languages, even though they are meant to stay the same in each. I want each refusal's full expectation, its shown text and its log line, kept in a single row of the one table and checked in both languages.

Today the test builds a `refusal` helper that wraps `BoardMessages::refusal(code)` in a lambda. The rows table pairs that with the English and French sentence. The loop runs every row under each language and compares. After that loop, a second array pairs each `GTPGoMoveMessage` with a plain C string, and a second loop compares `BoardMessages::refusalLogLine(code)` against it, once and outside any language. So one code's expectations are split across two tables, and the log line is only checked in whichever language happens to be set last.

I want the log line to ride along with the row. The simplest way, which the existing lambda shape invites, is to have the helper return the shown text and the log line joined by a `'|'` separator. `refusalLogLine` gives a `std::string`, so I take its `.c_str()` and append it to the QString. Each row's English and French strings then end in `|` plus the log line. The log part is identical in both columns, because the log is not translated, and the test now states that in both languages. I could instead add a third column to the row struct. But that would touch every non-refusal row for nothing. A separator keeps the struct as it is and leaves one comparison per row.

The not-your-turn case needs care: its shown text is empty, so the expected value becomes just "|Not your turn!" in both languages. That still shows the shown text is empty, because anything before the bar would break the match. The separator must not occur in any refusal text. None of the current sentences contain `|`, so there is no mixing up where the text ends and the log line starts. A short comment on the helper saying it gives the text, then the log line, keeps the expected strings readable.

Once every code's log line sits in the rows, the trailing `logLines` array and its loop are redundant and should go. Other tests still use `refusalLogLine` directly, for instance to look for each refusal in a board's log, and those stay as they are. The other refusal expectations elsewhere compare against `BoardMessages::refusal(code)` alone, and nothing about that function changes, so they are unaffected.

What the test should pin down: for each of Ko, occupied, suicide, not-your-turn and not-at-end, the exact translated sentence in English and French together with the exact log line, in one row per code. It should also show that the log line reads the same whichever language is active.